When a radio test script fails, map27test only reports which expectation did not hold. There is no record of what actually passed over the MAP27 link, so nobody can tell whether the radio answered wrongly, answered late, or sent a damaged frame. I want an option that names a file and appends every frame on the line to it, both what the terminal wrote and what the radio sent, with time and direction, and damaged frames marked. Asking for a capture that cannot be written must fail the run, just as a lost JUnit report does.

Today map27test parses --port, --device, --speed and --junit, builds a SerialLink, runs the script through ScriptRunner and optionally writes a JUnit report. The link offers no view of raw traffic. The SerialLink constructor opens the port and then immediately calls engine_->StartLink() through Operate. Even if I added a frame callback to the link, main could only set it after construction, so the opening link request would already be on the wire and missing from any capture. That first exchange is often the part that matters most when a radio will not come up.

So the link gets two things. One is a public onWireFrame callback, taking a direction, the frame bytes and a bad flag. The other is a separate Start() that sends the first link request, leaving the constructor to do nothing but open the port. main sets the callback and then calls link->Start() just before runner.Run. For outgoing frames the hook sits in SerialLink::Write after WriteData, with bad always false. For incoming frames it sits in the assembler callback in TakeInbox, before the engine accepts the frame. There I mark a frame bad when IsGoodFrame rejects its destuffed form, so damaged frames are still recorded rather than dropped. Moving the start out of the constructor means every other creator of SerialLink must now call Start; that still needs checking across the project. I keep the callback as a plain std::function and keep file handling in main. Giving SerialLink a CaptureWriter would tie the link to one output format.

In main, the capture file is opened through map27::CaptureWriter::Open right after the JUnit setup and before the link is built. A bad path then gives a clear message and exit 2, probably before the port is touched. Each record gets a timestamp from LocalCaptureTime on system_clock, the direction, a copy of the bytes and the bad flag. If a write fails mid-run, I print the error, set captureFailed and let the script finish. The final status becomes 2, in line with the existing rule that a lost report fails the run even when every expectation held. The lambda captures capture and captureFailed by reference. That is safe because link.reset() runs before main returns, so no frame can arrive after those locals are gone.

Option parsing needs care. The old else branch stored anything that was not --port, --device or --speed as junit. Adding --capture to the accepted names means that branch must test for --junit explicitly, with capture as the final else. Otherwise --capture would silently overwrite the JUnit path. The usage text gains the flag and one sentence covering the two report options. It says the capture appends, so repeated runs accumulate in one file.

Tests should pin down the following. --capture without a value is a usage error. --junit and --capture given together fill separate fields. An unwritable capture path exits 2. The first link request appears as the first terminal-to-radio record. A corrupted incoming frame is recorded with bad set. A run whose capture writes fail ends with status 2 even when every expectation passed.